Printing a workflow instance the way `run` does lives only with the `run` command. That output is either its JSON form, or the policy and mode lines followed by the report, with exit code 2 when the instance failed. Other commands that show an instance should print it identically without copying that logic.

Today `run_run` ends by calling `print_instance` with the policy line and the mode line joined into a heading. That printer sits beside the `run` command rather than with the report it formats. The header that declares `run_report` is the natural home for it. I am declaring `print_instance(context, instance, heading)` there, returning `std::expected<int, std::string>`. The header therefore needs `<expected>` and `command.hpp` for `Context`.

The definition goes into the report source. With `context.json`, it streams `append_json` through `PiecewiseOutput`, because a long run's JSON can be hundreds of megabytes. Otherwise it emits `heading` plus `run_report`, with the transition chain verified. The exit code is 2 only for `InstanceStatus::Failed`, else 0. The heading is opaque text, so callers must end each line with a newline themselves. `run_run` now builds its heading piece by piece as it loads the definition.

Tests should check both output modes, the exit code for failed versus other instances, and that the heading comes before the report.